Test keyboard input does not travel the path a person's keys do. PressKey and TypeText in the win32 test hooks, and the MFC test helpers, send WM_KEYDOWN and WM_CHAR straight to the focus window. HoldKey only flips a bit in the calling thread's key state. Each helper repeats its own idea of translation, and none of them goes through the display's key handling, the window's own message loop or the frame's accelerators the way real input does. Keys and text from tests should arrive as display keyboard events. The owning thread's loop should translate them, so that tests exercise the same code real input uses.

Today the win32 PressKey updates the thread's key state under the global mutex with KeyStateChangedLocked and notes the key for the menu. It then sends WM_KEYDOWN or WM_SYSKEYDOWN with SendMessageA, works out a WM_CHAR itself through CharacterOfKey, and sends the key-up. TypeText sends one WM_CHAR per byte. HoldKey sets or clears the 0x80 bit in MyQueueLocked()->keys and sends nothing. The MFC side has its own Deliver, which calls PreTranslateMessage and then SendMessageA. It also has its own CharacterOf table and its own HoldModifiers. So three places each guess at translation that screen.cpp already does for display keys, and the guesses can drift apart. Apart from the keys FeedMenu posts with PostMessageA, no test input reaches a real GetMessageA or PeekMessageA loop.

The root cause is that tests bypass the display entirely. I want a keyboard that is one per process, kept the way the display keeps a real one: the keys held, the lock state, and the modifiers carried on every event. Its events should be handed to the queue of the thread that owns the window's top-level window. That thread's loop then translates them in the one existing place. That gives me PostKey, PostKeyPress, which takes modifiers as FSHIFT, FCONTROL and FALT, and PostText, all callable from any thread. The other way would be to keep patching the direct-send helpers to match screen.cpp more closely, but that just keeps the duplication. Routing through the display also means watchers see the keys, and a disabled window gets none, without any extra code.

Some edge cases need care. Generic Shift, Ctrl and Alt have to map to their left keys, so the left or right key and the generic key state both come out right. A press of Caps Lock or Num Lock toggles its lock, and the locks start off when headless. For PressKey(VK_MENU, alt=true), Alt must not be held around itself, so I pass FALT only when the key is not Alt. With no top-level window alive, nothing is delivered. The convenience wrappers PressKey, HoldKey and TypeText post and then serve the queue with PeekMessageA and DispatchMessageA until it is empty. If they meet WM_QUIT, they re-post it with PostQuitMessage so the thread's own loop still sees it. TypeText splits the text on line feeds, posts each run as UTF-8 converted from Latin-1, and presses Enter for each line feed. HoldKey now sends real WM_KEYDOWN or WM_KEYUP messages to the focus window, and it does nothing when there is no focus window.

The MFC helpers need updating too. PressKey becomes PostKeyPress followed by AfxPumpMessages, so the frame's accelerators run through the normal loop. FeedMenu posts its keys with PostKeyPress, and Deliver, HoldModifiers and CharacterOf go away. The header comment should describe the new keyboard, and HoldKey's declaration moves next to the other keyboard hooks.

Tests should pin down the following. GetKeyState reports the left, right and generic keys during a press. Ctrl+Enter gives a line feed WM_CHAR, and Alt gives WM_SYSKEYDOWN with no char. Caps Lock toggles. A disabled window receives nothing. Keys posted from another thread arrive in the owner's loop. TypeText with a line feed produces Enter, and accelerators fire through PressKey on a frame.